Merging share tallies does not check that the shares come from the same count. If one share is counted with a different file list, a different file order, or different `--lengths` than the others, `--merge` still combines them. The result is wrong rows and exit status 0. The merge should refuse such a set and name the share that does not fit. Manifests written before this check should be refused with a clear request to count that share again. Separately, a file rewritten with its size and modification time restored should not be taken as unchanged when a share is reused.

Today a share manifest records the share number, the share count, the partitions, the bytes read and the problems, and `collect` only checks that every manifest agrees on the share count and the partitions. Nothing in a manifest says which list of files or which lengths the share was cut from. So shares 0 and 1 from one invocation and share 2 from an invocation with a reordered list, or with `--lengths 2,3`, pass every check. The merge then silently adds counts of different things. `shareFingerprint` cannot fill this role, because it is per share: it hashes only that share's slice of files, so every share's fingerprint differs by design.

I want a second hash, `listFingerprint`, that every share of one count has in common. It hashes the whole file list (each name with its terminating NUL, in order, since order decides which files land in which share) and the lengths. I sort the lengths first, because their order probably does not change what is counted. I keep duplicates, so "2,2" still differs from "2". I leave out stat facts here: the list is about how the work was divided, not about file contents, which `shareFingerprint` already guards per share. I prefix the hash input with the manifest first line and a "list" tag so it cannot coincide with the other fingerprint's input.

The manifest gains a `list` line after `partitions`, written with `hex64`. Its format therefore changes, and I bump the first line to version 2. A version 1 manifest has no list, so rather than report it as "not a share manifest" I check for the old first line first and say it is an older version that must be counted again. When reading, I require the word `list` followed by exactly 16 lowercase hex digits. That assumes `hex64` writes that form, which I should confirm. I parse the value with `stoull` base 16 only once the manifest has been fully validated.

`ShareTally` gains a `list` field between `shares` and `bytesRead`, and `ShareFolder::count` takes the list after the share fingerprint and stores it in the tally it writes. Both callers have to compute it from the full `files` and `lengths`, not from their own slice: the multi-rank loop once before iterating its shares, and `countShare` when writing to `--tally-out`. In `collect` I remember the list and the path of the first manifest read. Every later manifest must match that list, and I check this before comparing share counts and partitions. The error is "a share of another list of files or other lengths than" followed by the first path, prefixed by the odd manifest's path.

While here, `shareFingerprint` should also hash the change time, inode and device next to size and modification time. A file rewritten with `touch -r`, or replaced by another file, keeps its size and mtime but not its ctime or inode. Without these, reuse would wrongly accept a stale share. The facts array grows to seven, all -1 when `stat` fails. This also changes every existing fingerprint, so old shares will be counted again rather than reused.

A test should count parts 0/3 and 1/3 with one set of arguments and part 2/3 with another. It should cover three cases: a reordered list, lengths "2,3", and lengths "2,2". For each, the merge should exit with status 3, print nothing on stdout, name `share-2-of-3-` on stderr, and carry the new message. A further case would be worth adding: an old version 1 manifest should fail with the "count the share again" message.